When the program closes, a failure to write the digimode terminal's DIGIMODE.INI goes unnoticed. The same is true for the command window's typed lines. These saves should be reported the way other unsaved settings are, collected by the main window at program end, and the run should end with a non-zero exit status.

At the moment TTerminalForm::SaveSettings is void. It calls DigimodeSettings_SaveToIni, which probably returns a bool, and drops the result. FormClose calls it only when Initialised, so a write failure never reaches anyone. The command window has a similar gap: FormClose only sends its failures to DebugPrintf. I'll make SaveSettings return bool. On failure, FormClose logs "Unable to write to" plus SettingsPath(kSettingsFile) and passes the text, prefixed with windowTitle(), to a std::function callback the main window can set. When no callback is set it stays nullptr, and the debug log is the only output.

A callback keeps the forms independent of the main window. It also lets the main window merge these messages with its own list at exit. That fits a SIGTERM close, which shows no box. Showing a message box inside each form would break that path. The main window's wiring and exit status still need a look. A test should mark curr_cmd.txt and DIGIMODE.INI read-only, change both windows, raise SIGTERM, and expect both failures on stderr with exit status 1.